The simulator's --help is the only place a user learns the fault options (byte pacing, splitting, garbage, malformed lines, the stuck step, band edges, silence and hang-up). Nothing checks that it lists each one, or lists it only once. An option can go undocumented, or appear twice in the text. The help should name every option exactly once, and a test should fail whenever it does not.

Today SimOptions::parse handles --help itself: it prints and exits the process. That leaves nothing a test can call to get the text. I am giving SimOptions a static helpText() that returns what --help prints, so parse and the test share one source. It is declared next to parse, and parse should print from it. The body and the wiring inside parse still need a look. Checking the help against a golden string would break on every rewording. I only want to pin down coverage.

The test splits the text into lines and treats an entry as a line that starts with indent, then an optional short form like "-x, ", then a --long option. This is how an option list lays entries out, and probably how a hand-written fault table would too, so a fault entered in both places counts twice. It names the ten fault options and expects a count of one for each, so a missing entry reads as zero. It also requires every option it finds to appear exactly once, which catches duplicates among options it doesn't name, such as --help itself. Prose that only mentions an option mid-sentence does not start a line with it, so it is not counted.